The shock-onset picker refuses to time a report that rides on a slow swell, such as a room's low rumble or the report's own muffled reflection, even when the jump itself is sharp and clean. It also refuses a clean jump that comes half a millisecond after a smaller sound. Both cases then fall to the slower rise fit and lose sub-sample accuracy. A sudden jump like this should be timed at its middle again, to within a fraction of a sample. A sound or swell as high as the jump itself should still be left to the rise fit.

ShockOnset currently measures "before" as the larger of the quiet window's RMS and the biggest absolute value of the split signal over roughly the 0.6 ms before the split point c. It gives up if that exceeds a fifth of the peak, or if the peak p comes more than Count(0.04, rate) after c. That is right for a jump out of quiet. A swell that has already climbed to a quarter of the jump's height, though, pushes "before" past the 20% bar, and so does a wiggle half the jump's height 0.5 ms earlier. Both return nullopt even though the step itself is unmistakable.

I keep the existing path exactly as it is for the quiet case and, only when "before" fails, hand off to a fallback. That fallback fits a straight line by least squares to about 0.3 ms of signal ending just short of c, measures everything relative to that line, and re-applies the quiet test there. A line removes a slow swell without having to model it. The shorter window also leaves out a wiggle 0.5 ms back, which is why the half-height wiggle case now becomes timeable. I considered simply relaxing the 0.2 threshold, but that would let a noise peak or a genuine earlier sound pass for a jump. Detrending keeps the bar where it is and changes only the baseline.

The fallback needs its own guards. It bails if the window runs off the start of the buffer or is too short to fit. It also bails if the detrended height is not positive or the detrended pre-jump residue exceeds 0.2 of it. To keep a swell as high as the jump itself with the rise fit, I reject when the original "before" exceeds 0.6 of the detrended height. The half-height crossing is found afresh by walking back from p. It must lie within Count(0.04, rate) of p and not before c - 1. To tell a step from a steep stretch of swell, the steepest sample-to-sample rise inside the jump must be at least four times the largest step within the fitted window. The return value interpolates the half-height crossing, the same way the quiet path does.

The p - c check now runs first for both paths, so a slow rise is still turned away before any fitting is done.

For the test, the Jump helper gains a swell argument: a linear ramp to that share of the height, starting a quarter millisecond before onset (t + 24 over 48 samples, clamped to the range 0 to 1). Each existing row gets a swell of 0. New rows pin down three things. A report on a quarter-height swell is timed within 0.3 samples. A jump after a half-height sound is now timed within 0.3, where before it was rejected. A full-height wiggle and a full-height swell both remain rejected. All of these run over five seeds at fractional onsets.